Three test suites each build their own oversized zip "bomb" to check that a package entry inflating past the size limit is refused. One of them even allocates 300 MB in memory to do it. I want a single shared way for tests to produce such a package, so the suites stay consistent and cheap to run.

The test for an entry inflating past the limit currently opens a QuaZip in create mode and writes 300 one-megabyte chunks of zeros at Z_BEST_SPEED into xl/worksheets/sheet1.xml. The packaged-fill test has its own writeZipBomb that writes 257 chunks of spaces into word/document.xml. The native-workbook test builds a 300 MB QByteArray of blanks and hands it to Zip::Package::write, which holds the whole payload in memory at once. That is three copies of the same idea with different fill bytes and compression settings. A shared ZipBomb::write in tests/support/zipbomb.h takes a path, an entry name and a size in megabytes. An optional source package lets the workbook test bomb one part while keeping the rest of an existing file. It probably streams in chunks, so there is no giant allocation.

Once the bomb branch in the workbook test becomes separate, the encrypted-ODF branch no longer shares its code. I'll split it out and drop the ods-conditional manifest read and the QHash. Each suite keeps its own assertion, such as the size check under 2 MB in packaged fill. The helper should return false on any zip error, as writeZipBomb did.